The desktop program shows its reports, prompts and history log in English even when the settings choose another language. Only the command-line path loads the translated message table. Both programs should load the chosen language's messages once at start-up, before any job runs, so that the output is consistent.

The loader of the chosen language sits in the startup source's anonymous namespace, and only the command-line dispatch uses it. TMain's constructor applies the language file to its widgets with ApplyLanguage, but it never fills the message table, so the desktop window formats reports from the English defaults. I am moving LoadChosenLanguage out of the anonymous namespace and declaring it in the header. TMain calls it in the same RunGuarded block as ApplyLanguage, so an unreadable language file is reported in a box as before. At the same time, the table becomes a const reference that only start-up's loading writes, which makes the "load once, before any job" rule plain. Tests that switch languages then need a scoped way to install a table and put the earlier one back, which is what TLanguageMessagesScope is for.

Separately, the raw, TIFF and reader hooks are no longer set in InitializeModules, so its comment now lists the picture format classes instead of the loader hooks. Where those hooks get installed now still needs a look. A test should show that after LoadChosenLanguage with a translated file, LanguageMessages holds the translations, and that the scope restores English afterwards.